Requests from devices that the server refuses leave no trace today, so an administrator cannot see that a device is being refused. Count them per device and show the count and its time on the device page, without a flood of refused requests becoming a flood of database writes.

Store::Impl already keeps fleet-wide counters as plain atomics: eventsStored, eventsUnverified and eventsUnavailable. Those do not fit here, because a refused request belongs to one device and must end up in that device's stored trust record, where it shows as refusedRequests and lastRefusedAt. Writing a row for every refusal would let refused traffic drive write volume. So I keep a tally in memory, keyed by device name, under its own refusedMu mutex so it does not contend with anything else. Each entry holds the count of refusals not yet written and the second of its last write. The refusal path, implemented in store_trust.cpp, adds to the tally and writes at most once a second per device. Store::sweep then calls a new flushRefused(now) first, so counts left pending in a quiet second still reach the store.

Only known devices are counted, which probably keeps the map bounded by the fleet. Pending counts are held only in memory until a write or a sweep. I need to check that a flush clears or zeroes what it has written, so that nothing is counted twice. A test should send many refusals within one second and check two things: few writes happen, and after a sweep deviceTrust reports the full count and the latest time.